The store's error type is called StoreError even though it already lives in qm::store, so callers write store::StoreError. It should be plain Error inside that namespace, next to sqlite::Error. There is also no shared way to ask whether an engine failure means a file is damaged or is not a dictionary at all, as opposed to missing, busy or not allowed. Without that, each caller has to pick through result codes itself and may pick differently, so damaged files get handled unevenly.

Today StoreError derives from sqlite::Error and carries a shared Failure as its detail. Its constructor takes the engine kind and code from the failure kind unless a code is passed in, and its with… setters fill in the facts. Renaming it to Error means it now has the same short name as the engine's error. Store code that pulls in sqlite::Error under that name has to stop doing so. The backup code's `using sqlite::Error;` in its anonymous namespace would clash, so I drop it there, and other files in qm::store probably need the same check. Where they mean the engine type, they should spell out sqlite::Error. The storemessages tests and every with… return type follow the new name. The header comment that explains the naming needs rewording so it matches.

For the damage question I test the result code and not storeFailure. Errors straight from the engine carry no Failure, but store errors still carry an engine code. damagedFailure, for instance, raises SQLITE_CORRUPT. So a code test covers both. I mask with 0xff so that extended codes reduce to their primary code, and I accept SQLITE_CORRUPT or SQLITE_NOTADB. Codes like CANTOPEN, BUSY, IOERR and PERM count as not damage. Whether notDictionaryError carries NOTADB depends on engineCode for that kind, which still needs a look.

A test should cover a plain sqlite::Error with SQLITE_CORRUPT, with an extended corrupt code, and with NOTADB, all giving true. CANTOPEN and BUSY should give false. It should also check store errors built for a damaged backup and for a file that is not a dictionary.